Two problems on the desktop. First, Ctrl+C in the terminal or closing that terminal does not end the game cleanly the way SIGTERM or the window's close button does, so the normal shutdown (with the saving it does) can be skipped. Second, when a new screen such as the high-score name entry appears, keys still held from play act on it at once. For example, Up held as the game ends changes the name. Both should end cleanly, and a new screen should react only to keys pressed on it.

Run installs OnTerminateSignal only for SIGTERM, and that handler just raises terminateRequested, which RunIteration checks. SIGINT is left to SDL, which probably only posts a quit event, and SIGHUP is not handled. I want one path for all three on the desktop, so I will put them in one table, kEndSignals. A count, kEndSignalCount, limits the handheld build to SIGTERM alone. Each previous handler is saved in an array and restored after the loop, as is done now for the single SIGTERM handler. The header comment on Run needs to name SIGINT and SIGHUP beside SIGTERM, and the one on RunIteration needs to say "signal" rather than SIGTERM.

For held keys, UpdateKeys builds Keys from the keyboard state plus the pad, and a held key keeps its counter. A screen that appears mid-press therefore sees it as down. AwaitedKeys and TakenKeys already exist, but they serve the web build and toggle keys, so I am adding a separate IgnoredKeys array and a public IgnoreHeldKeys. IgnoreHeldKeys marks every key whose counter is nonzero, pad buttons included, and zeroes its counter. In UpdateKeys, a marked key keeps reading 0 while it is down, and its mark clears as soon as it reads up. After that release, a fresh press counts normally.

TNameEntryScreen::Enter calls IgnoreHeldKeys. The test should hold Up and the hint key through game over and check that Right still works. It should check that the held Up leaves the name empty, and that after releasing Up and pressing it again the name changes. The existing name-entry tests must now pass the game-over state first.